The C-family tag scanner has several gaps. Identifiers containing non-ASCII bytes (UTF-8 or Latin-1) get split into pieces. Objective-C++ files are scanned with the plain C keyword table and without C++ mode, so their classes, namespaces and templates are missed. C++ literal forms such as digit separators and raw strings are not recognised. Operator names like "->", "->*", conversion operators ("operator const char *", "operator std::string") and "operator new[]" come out wrong. There is no D scanner at all. All of these should produce correct tags.

Today every language descriptor in this file passes nullptr for the extra identifier-character fields. Any byte from 0x80 up therefore ends a word, and an identifier such as a UTF-8 name gets split. I'll fill both identifier slots with one constant string holding every byte from 0x80 to 0xff, used for C, C++, Tolva, Objective-C, Objective-C++ and the new D entry. A literal table is crude, but it is simpler than adding a new flag to the lexer. The shared flags also gain LEX_FIRST_BRANCH, so every language in the family follows only the first branch of a conditional and skips "#if 0" regions through cpp_directive.

Objective-C++ is wired up wrongly. desc_objcpp uses kw_c, and tvt_objcpp_scan passes cplusplus=false, so none of the C++ handling ever runs for .mm files. I'll build kw_objcpp by putting "self" and "id" (as KEY_IGNORE) in front of a KW_NEST of kw_cpp, and I'll pass true for cplusplus. C++ and Objective-C++ then share a kCxxFlags that adds LEX_CXX_LITERALS, which the lexer uses for digit separators and raw strings. Plain C keeps its old behaviour, where an apostrophe starts a character constant.

D comes in as a thin layer over C. kw_d maps "class" and "interface" to their keys and nests kw_c. scan_with sets cpp_st.dlang when the descriptor is desc_d. The struct code then reads that flag so a D aggregate ends at its closing brace and no trailing declarators are expected. cpp_struct also needs to learn about KEY_INTERFACE so it produces TT_INTERFACE. The new tvt_d_scan entry point is called with objc and cplusplus both false, and the dispatch and extension tables still need checking to make sure it can be reached.

join_operator currently copies a single symbol after "operator". That cuts "operator const char *" down to "const", because the token after "operator" is a keyword, and "operator std::string" starts with a symbol that only holds "std". I'll add conversion_name, which gathers words until "(", ";", a brace or EOF and then pushes that token back with lex_unget_token. It joins the words with single blanks, but puts no blank next to "::" or brackets, so "new[]" comes out as "new[]". The loop stops after 16 tokens so that broken input cannot run away. It builds the text in cpp_st.scratch, which is initialised lazily, so the scratch member has to exist in the state struct. The keyword case checks the range KEY_ABSTRACT..KEY_WITH, and I'll need to confirm that range covers every keyword code, including new, delete and const. "->" arrives as TOK_PTR, and I'll peek one more token to tell "->*" apart from "->".

A few edge cases matter. Trailing blanks must be trimmed before "::" is appended. Since name is a fixed buffer, wl_strlcpy truncates long names. When "(", ";", a brace or EOF ends the gather, that token is not consumed, so the parameter list is still parsed as usual.

Tests should pin down several things: a UTF-8 identifier that stays one tag, classes and namespaces in a .mm file, a D class with no trailing semicolon, a D interface tagged as an interface, and the names "operator->", "operator->*", "operator const char *", "operator std::string" and "operator new[]". The lexer tests already cover separators and raw strings under the C++ flag, along with the C fallback where an apostrophe opens a character constant.